The step that turns lattice parameters (three lengths, three angles in degrees) into a crystal cell is copied by hand at many entry points. Some use kPi / 180 and others kDegToRad. There should be one shared conversion, so every entry point builds the cell the same way and later fixes land in one place.

BuildPhaseContext fills ctx.Cryst field by field. It copies a, b and c from in.cell and converts the three angles with in.cell[i] * core::kPi / 180. BuildUntexturedContext and the fit-input reader do the same job with core::kDegToRad, and MainForm, the api ToCrystalData and ReadCell each carry their own copy. These copies can drift apart. I put two functions in the crystal module, both declared in its header. CellFromDegrees returns a fresh cell with the class and axis setting at their defaults. SetCellFromDegrees writes into an existing cell. Here I need the in-place form, because ctx.Cryst is the context's own cell and SYS is set right after, so I keep that assignment.

Each caller can move over on its own. Probably kPi / 180 and kDegToRad differ only by rounding, so results should not shift in any meaningful way. A test should build a known cell, such as 90/90/120 degrees, from each entry point and check that the radian values and CheckCell results agree.